The help note shown next to the reminder form setting is out of date. It says the default form is "VE_Mahnung" and talks about designing a custom form in Rave. Neither matches how printing works now. Users need text that explains the form set name and the M1/M2 types, names the bundled "Standard" set, and tells them where to change the print layout.

`reminderNote()` builds a multi-line German hint by joining a `QStringList` with newlines. The current text says one form is used for all reminders and that the default is "VE_Mahnung", so that name should appear in the field. It says to enter something else only if you built your own form in Rave. It also says the differences between the 1st and 2nd reminder go into the "Formulare" table under types M1 and M2. That last point still holds. The rest points users at a name and a tool they no longer use, and the setting is probably a form-set name that gets combined with the type.

I'll rewrite the text inside the same function and keep the `QStringList`/join structure and the `QString()` blank-line separator. A separate lookup or doc file would be overkill for a static hint. The new text needs to say:
- the chosen name is used with type M1 for the 1st reminder and M2 for the 2nd;
- title, texts and payment term differ per type in "Formulare";
- "Standard" is the shipped set;
- it prints through the program's report definitions, VE_MAHNUNG and VE_RECHNUNG;
- the layout is changed via Extras › Report-Verwaltung … › Report-Zuordnung: copy, edit in the designer, mark active, save as report file.

I still need to confirm that the menu path and the definition names match the actual UI and report registry, and that the "Standard" set really ships. A test could check that the note mentions "Standard", M1/M2 and VE_MAHNUNG, and no longer mentions Rave.